Resetting the OpenGL-backed Direct3D 9 device currently succeeds even while default-pool textures, default-pool vertex buffers or back-buffer surfaces are still alive. Their contents are silently wiped. Real Direct3D refuses such a Reset with D3DERR_INVALIDCALL. Because of this difference, client code that forgets to free default-pool state before Reset works here and then breaks elsewhere, and tests cannot catch the mistake. Reset should refuse in the same cases and log what is still being held. Effects and similar holders should be able to register themselves as blocking a Reset until they release their state.

Today every CGLResourceLink implements OnDeviceReset. For a default-pool resource, CGLTexture zero-fills its levels, marks them dirty and deletes its GL texture. CGLVertexBuffer does the same with its bits and GL buffer. Reset then applies the new present parameters and reports success whatever is still alive. That hides a client bug that the real API exposes. I want Reset to find what still lives in the default pool and refuse. So I am replacing the clearing hook with a const ResetBlocker() that returns a short description, or an empty string when the resource does not block. A texture reports its first level's size and format. A vertex buffer reports its byte size.

The device's own bindings would block wrongly: the textures, stream and declaration it holds references to. Real D3D unbinds these itself. The release code for them is currently duplicated in the destructor and in ResetStates, so I am pulling it into one ReleaseBindings and calling it from both, and at the start of Reset before anything is counted.

Some holders are not resource links at all: back-buffer surfaces, and effects from creation or OnResetDevice until OnLostDevice. For these I am adding SetResetBlocker(holder, what) to the device hooks. It is backed by a map keyed on the holder pointer, and passing null removes the entry. The back-buffer surface registers in its constructor and unregisters in its destructor. ResetBlockers gathers both sources. Reset logs only the first few descriptions, so a long list does not flood the log. The effect side probably still needs wiring up. The test callback gains onFree and onRecreate listeners, so that tests can release and rebuild state the way a client does; TearDown clears them.

Tests should pin down these cases. Reset fails with D3DERR_INVALIDCALL while a default-pool texture or buffer is alive, and succeeds once it is released. A texture that is merely bound does not block. A live back-buffer surface blocks. Managed resources never block.